When a file's schema is checked against the model, some differences go unnoticed and some names are looked up wrongly. Two indexes whose indexed expression or WHERE clause differ look identical, because only the CREATE INDEX text shows those parts. Looking up a table by name can find a trigger or index with that name. Name matching also ignores case beyond A to Z, which the engine does not. Checking a file with many thousands of objects re-reads the catalogue for every table and slows down badly. The check should catch these differences, find names as the engine does, and stay fast.

Today `describeTable` calls `catalogueObject(db, table)`, which queries sqlite_master with `name = ? COLLATE NOCASE` and no type. That returns whichever object has the name, so a trigger or index named like the table can supply the table's CREATE text. `tableIndexes` then joins `pragma_index_list` to sqlite_master again for each table. So every described table costs extra scans of sqlite_master, and on a file with many objects the total work grows much faster than the object count. The index information is also thin. `pragma_index_xinfo` marks an expression column only by cid -2, and `partial` is a bare flag. Two indexes that differ only in `lower(a)` against `upper(a)`, or in their WHERE clause, compare equal.

I want to read sqlite_master once into a `Catalogue` object that keeps every object and a hash keyed by type plus name. `find(type, name)` then answers in constant time and never confuses kinds, and `describeTable` becomes a member that uses the cached CREATE text instead of querying for it. The free `describeTable(db, table)` stays as a thin wrapper for callers that need one table. `catalogueObjects` goes away in favour of `objects()`, and `catalogueObject` takes a type. Its callers have to be updated, and I still need to look at each one. For the key I fold names with `asciiFolded`, because SQLite's NOCASE folds only A to Z. Qt's case-insensitive compare folds more than that and would treat names as equal that the engine keeps apart. The checker's `sameName`, `toLower` and `CaseInsensitive` uses belong to the same fix and should move to `asciiFolded` and `sameSqlName`.

For index expressions, matching raw text would break on spacing, quoting and comments, so I use the shared tokenizer. In the CREATE INDEX tokens I find the first `ON` keyword and step past it and the table name, and I expect `(` there. If it isn't, I leave the index alone. I split the terms at top-level commas up to the matching parenthesis. From each term I strip a trailing ASC or DESC and then a trailing `COLLATE name`, because the pragma already reports direction and collation. I store `expressionKey` of what remains, but only for columns the pragma marks as expressions, pairing terms with columns by position and stopping at the shorter list. If `WHERE` directly follows the closing parenthesis, the remaining tokens become `where`. Quoted identifiers are probably identifier tokens rather than keywords, so an index named "on" should not fool the search. That is worth a test.

`checkConstraintsOf` carries its own hand-written scanner for quotes, brackets and comments, and it duplicates what the tokenizer does. I want to rewrite it over tokens: find a `CHECK` keyword followed directly by `(`, find the closing parenthesis with the same helper the index code uses, and cut the original text between the two token positions so the stored check keeps its source form, simplified. An unclosed parenthesis runs to the end of the text, as it does now.

`CatalogueIndexColumn` gains an `expression` field between `isExpression` and `descending`. The aggregate initialisation in `indexColumns` therefore has to list it explicitly, and so does any other brace-initialiser of that struct elsewhere.

Tests should pin down several cases. Two expression indexes that differ only in their expression are told apart, and so are two partial indexes whose WHERE clauses differ. Spacing, case of keywords and a trailing COLLATE or DESC do not change the key. A view, trigger or index sharing a table's name never stands for the table. A non-ASCII name differing only in case is not found. A CHECK inside a string or comment is ignored while real ones still come through whole.